The session class has grown into a flat bag of unrelated accessors: the selected device's index and working copy, the serial port, device access, the poll-idle event, the device count and even the stop-polling confirmation all hang directly off it. Callers cannot tell which state belongs together, and the session keeps absorbing duplicates of what the device network or the main window already own. Regroup the session's state so that the selected device and the communication line are each reached as one unit. The network-settings tests should then check the same behaviour through the regrouped interface, with no change to what they assert.

Today the network-settings tests reach straight into the session through flat members. They read `selectedIndex()` to see which device is selected and `CurrentDevice()` to inspect its working copy. They read `commPort()` to see the port number and whether it is open. The checks pin down real behaviour: opening the window does not change the selection, picking an item makes it the selected device and updates its copy, a table path written in the dialog reaches the working copy, and picking a port that is not a line of the plant leaves the link port unchanged and closed.

The need comes from the session itself, not the tests. The session mixes two kinds of state under one flat surface. The first is about which device is selected and its working copy. The second is about the communication line: the port, the access object used for reads like `ReadSettings`, and the poll-idle event. I am grouping these into a selected-device part, reached through `selected()`, and a line part, reached through `line()`. The line part exposes `port`, `access` and `pollIdle`. Members that duplicate another owner go back to that owner. The device count is read from `network()`, and `ConfirmStopPolling` moves to the main window, where its prompt and the polling button already live.

I could keep the old flat accessors as thin forwarders so the tests stay unchanged. I prefer not to. Forwarders would leave two spellings for every piece of state, and the flat surface that causes the confusion would survive. Migrating every call site keeps one way in. In this file the migration is mechanical: `selectedIndex()` becomes `selected().index()`, `CurrentDevice()` becomes `selected().CurrentDevice()`, and `commPort()` becomes `line().port`. The other test suites need the same treatment. That covers the polling tests using `pollIdleEvent()` and `deviceAccess()`, the scan tests using `deviceCount()`, and the tree load/save tests. Any production code calling these members also has to move, and I still need to sweep for those callers.

One thing to watch is the port test. It records `linkPort` before picking COM7, and it must read the line's port both times so the comparison still means "the dialog did not touch the live line." If the regrouped line returned a copy instead of a reference, the `IsOpen()` check could pass vacuously. So `line()` should hand back the live object. The same holds for `selected()`: the equality check against `record(1)` after editing the address or poll period only means something if `CurrentDevice()` is the session's actual working copy, not a snapshot taken at call time.

What the tests should pin down stays exactly as before, and that is the point. The selection survives opening the window, and it becomes index 5 after picking. It returns to 0 after picking the first item and closing. The working copy follows edits to address, poll period, table path and port number. The link port number never changes when the dialog picks another COM. If all of these assertions hold unchanged through the new accessors, the regrouping preserved behaviour.